The rules for the display's pixels are written out separately in several places in the drawing code: which surface format counts as the display's, how a keyed sheet pixel blends over the display at a given alpha, the other blend formulas, the clip bounds, and where a pixel sits in memory. Each copy hard-codes its own masks and arithmetic. If one copy changes and the others do not, a fast path quietly stops matching SDL. I want each rule defined once and shared, with every path drawing exactly the same pixels as it does now.

This header defines KeyedBlend inline. It handles one ink pixel over the display: with a negative Alpha it copies the colour fields and sets the top byte to 0. Otherwise each 8-bit field becomes D + (S - D) * A / 255, truncated toward zero. The header also declares IsPlainDisplayFormat, which tests for 32 bits with red, green and blue in bytes 2, 1 and 0 and no alpha. The same facts appear elsewhere. The fire code has HasKnownBlend with the same masks and a BlendField using the shift-by-8 rule. The blend-mode code has its own FractionField, ShiftedField and HalfField. The probe writes out the masks and 0x00FFFFFF literally and computes pixel addresses by hand. Two places clamp clip_rect to the surface in the same way. Nothing enforces that these copies agree.

I will move KeyedBlend out of this header into a shared blit_blend.h under draw, in place of the one under sim/fire. The fire code already includes the one under sim/fire. The format test and the field formulas belong in pixel_rules.h. IsPlainDisplayFormat becomes an inline wrapper over IsDisplayFormat, and I rewrite the header comment to point at KeyedBlend rather than repeat its arithmetic. I could simply delete the duplicates and have everyone call this header. But this header is about sheet blits, and the fire blend does not use it, so a neutral home is cleaner. The name IsPlainDisplayFormat stays so its callers do not change. IsDisplayFormat reaches this file through blit_blend.h, and I still need to check that it includes pixel_rules.h.

The formulas are not all the same and must stay apart. The fraction rule divides by 255 and truncates toward zero. The shifted rule shifts right by 8, so it floors negative differences. Alpha 0 is handled by the callers, not by KeyedBlend. The new IsPlainDisplayFormat returns false for a null surface. I will also make the fire code, the probe and the clip code use the shared masks, ColourBits, PixelAddress and ClipBounds.

Tests should show that KeyedBlend gives the same values as before. That covers negative alpha, alpha 1 and 255, and fields where S is below D, where truncation and flooring differ. IsPlainDisplayFormat should reject 24-bit surfaces, surfaces with an alpha mask, swapped masks and null. The blitter probe should still pass for 3-byte and 4-byte sheets, and clipped fire draws should write nothing outside the clip.